The user-preset name rule applies Windows file-name restrictions on every build, so macOS and Linux users cannot save names like "Mix: loud", "CON" or "trailing." even though their file systems accept them. It also ignores the file-name length limit, so it accepts names that the save then fails to write. The preset list shows directories as presets. A re-save resets the file's permissions. Temporary files from interrupted saves pile up. Old binary-layout presets load even when their values fall outside the parameter ranges. Each of these should behave correctly and be covered by tests.

Today IsAcceptablePresetName is one blanket rule. It accepts the empty name and refuses invalid UTF-8, any "..", control bytes and DEL, "/", "\" and ":", a trailing dot or space, and reserved device names. That is the Windows rule applied on every platform. The tests reflect it: NameRules expects "C:x", "CON" and "trailing." to be refused everywhere, the scan test expects "CON.fxp" and "colon:.fxp" to be skipped, and ARefusedNameReadsAndWritesNothing uses "CON" as its example of a dangerous name. Nothing checks length, so a name that is too long for the file system passes the rule and only fails at the write.

I am splitting the rule in two. The first part is whether the name could leave the plugin folder: a slash, a backslash or "..", refused on every build. The second part is the errno the file system of this build would give: ENAMETOOLONG when the name plus the ".fxp" extension is longer than the replaceable-name limit in the os Files header, and EINVAL for bad UTF-8 or control bytes. On Windows only, EINVAL also covers a colon, a trailing dot or space, and device names. IsAcceptablePresetName then means "leaves nothing and has no file error". Keeping the single blanket rule would be simpler, but it refuses names that Unix users can save and open without trouble. Returning an errno also lets the save print the same "Error N " line a failed write prints.

Length is counted in bytes. The longest accepted name is the limit minus four bytes, and one more 'n' must fail. A run of two-byte "ü" that fits must pass, and one more "ü" must fail. NameRules needs its table rebuilt with std::string names and a kWindows flag for the cases that differ by platform. A new test should check that the rule and the save agree: for "Mix: loud", "trailing.", "CON", the longest name, one past it and a tab, an accepted name must be saved, listed and loaded back with equal values. A refused name must leave the folder empty and print "Error " with the value of ENAMETOOLONG or EINVAL depending on the cause. ARefusedNameReadsAndWritesNothing becomes a test about escaping the folder only, with "..\\escaped" instead of "CON".

The scan currently lists "folder.fxp" because it does not look at the kind of entry. Only regular files should count, and a symlink should count as whatever it points to. So a link to a file is listed, while a link to a folder, a dangling link and a FIFO are not. A "control\x01.fxp" entry must be skipped because the load would refuse it.

A re-save should keep the file's mode. A new preset is created 0600, and if the user has changed it to 0644, a later save must leave it at 0644 and still write the new value. A save or preferences write that is killed leaves a hidden temporary file named like ".Mine.fxp.a1B2c3" or ".preferences.json.Zz9Yy8". The scan that every save ends with should remove these once they are more than a minute old. A fresh one must stay, and ".notes.txt.*" and ".hidden" must never be touched. I will set the file ages with utimensat.

Binary-layout files from older builds hold one little-endian double per parameter. They should load only when every value is finite and inside its parameter's range. The tag may be there or not, and trailing bytes are fine. A file that is one value short, has a value cut short, or contains NaN, infinity or an out-of-range value must be refused whole, keeping the current values and the name "Empty". This also changes the meaning of the existing refused case of twenty 0x01-byte doubles: it is now refused because those values are out of range, so I will rename it to say that.